Today the link gives up on building a tree for any expression that contains a function call, so a loop such as one that accumulates `s += g(i, g(s, 2))` is always left to be read at the run. Calls of script functions the link already knows, which take plain numbers by value, should be tree-built too. Anything that could fail differently must still be left to the run: unknown or later-defined functions, parameters by reference, the wrong argument count, or a built-in sharing the name.

`scalars_only` decides whether a root has nothing that could fail a reading without effect. Right now it returns false at once when the root has any calls, or any X_CALL node. I want to keep refusing cells and sizeof, but let a call through when it is plain. That means the name parses with a `(` after it, and `scr_fn_lookup` finds no built-in of that name, because the built-in is the one called. `scr_get_ftbl` must give a function with text. Every parameter must be VT_VAR without SF_REF. The argument list must parse to exactly `call->end`, with one argument per parameter. The check goes in a new `plain_call`, which hands back the argument roots, and `scalars_only` recurses on each of them with the same `ok`. That way an assignment to a const, or any other bad name inside a nested argument, still rejects the whole root. I cap the recursion at a depth of 4 so deep nesting stays cheap.

Parsing the arguments appends roots. So `scalars_only` can no longer be const, and I copy the ROOT by value rather than hold a reference that could dangle. Tests should pin down that `main` builds with the nested `g` calls in a loop. Too few or too many arguments, a const assignment buried in nested calls, and a built-in named like a script function must each agree with the run.